On the environment page, the 1.2 runtime field shows only a path to javaw.exe. The user cannot see which Java that path is: its vendor, version and bitness. Worse, when a saved launcher disappears after a Java update, discovery silently puts another runtime in its place, and the window says nothing about it. The page should name the runtime the 1.2 path points to whenever it is one the machine's inventory knows. It should say plainly when that runtime replaced a saved launcher that was gone, and it should keep up as the user browses or types another path.

Today DiscoverRuntimes runs a locate step for each generation. For the 1.2 generation, modern_runtimes is set, so it calls FindJavaRuntimes and keeps the inventory in java_runtimes_ even when an older stage already found a launcher. When the saved path is gone or is not a launcher, it writes the best runtime's javaw into the field. The comment there says the window lists what it found, but nothing on the page actually shows that inventory to the user, and the replacement leaves no trace. So I want a label under the 1.2 path, in GroupBoxJDK, with control position 41, because 40 belongs to the registration page.

The label has to be derived from what the field holds, not from discovery's choice. Otherwise it goes stale when the user browses or types. So I add an UpdateJavaRuntimeLabel that looks up EditWhereJavaw's text with FindRuntimeByJavaw against java_runtimes_ under the code page. That keeps matching consistent with how paths are compared elsewhere: a saved "c:/A17/bin/javaw.exe" or a typed "C:\MS21\..." should still resolve. If nothing matches, the caption is empty. That covers a launcher the inventory does not know, such as an old jdk12, and a machine with no runtimes at all.

The "replaced" wording needs state that the field text alone cannot carry. I record replacement_javaw_ in locate: it is the field text when found is true and gone is non-empty, otherwise empty. A saved empty path therefore replaces nothing. In EditWhereJavawChange, which fires however the path changes, I clear replacement_javaw_ as soon as the path's RuntimePathKey differs from it, then refresh the label. One consequence is that browsing away and then back to the same runtime reads "使用するJava:", not "replaced". Once the user has chosen, it is their choice. That is the behaviour I want. DiscoverRuntimes also calls the update after both locates, so the initial caption is right. I probably cannot rely on the change handler firing during discovery, because the clear check compares against replacement_javaw_, which is only set after SetText.

Greying follows the other 1.2 controls. EnableJdk11Controls disables the label and EnableJdk12Controls enables it. The caption itself is still computed when 1.1 is chosen, so switching back shows it at once. The settings window control enum also needs a kLabelJavaRuntime entry at 1041 so the control id lines up with position 41.

I thought about storing the caption during discovery and leaving it alone afterwards. That would be simpler, but it would lie as soon as the path changed. Recomputing from the field plus one remembered path is cheap and stays correct.

Tests should pin down several things. With a 17 and a 21 installed, an unset path shows "使用するJava:" with the 21. A saved path written in another form resolves to the 17. A path gone after an update gets "元のJavaがないため変更:" with the 17 now installed. A saved non-launcher is replaced by the highest. An empty saved path is not called a replacement. An unknown launcher leaves the caption empty. With 1.1 chosen, the 1.2 path is still named and the label is disabled. With no runtimes, the caption is empty and the label disabled. A second test should follow the caption through browsing, re-browsing to the replacement (no longer called a replacement), typing an unknown path, typing a case-different known path, and the radio buttons toggling enablement.